When a click changes only a few controls in a window, the window's description is rebuilt by copying the text of every control, even those that are unchanged. Large forms make each interaction pay for all of their controls. Unchanged control descriptions should be shared between successive descriptions of a window, not copied. The detected changes and the JSON written for them must stay exactly the same.

Today `Described::controls` is a vector of strings. `describeWindow` calls `describeControl` for controls that changed since the last revision, or for every control when `everyControl` is set. For the rest it pushes `before->controls[i]` by value, which copies the whole string. `windowChange` compares the strings to decide which controls to report, and `writeWindowChange` writes them raw. I plan to hold each control's text as a shared pointer to an immutable string. Unchanged controls then cost only a reference count. A control that is re-described but comes out identical should reuse the previous pointer, so the common case compares by identity.

`windowChange` still needs a content comparison after the pointer check, because a new pointer may hold equal text. The byte count and the raw output dereference the pointer. Comparing `Described` with the defaulted `operator==` would now compare pointers, not text, so I drop it, and any callers of it probably need a look. In `describeWindow` I guard the comparison with `before != nullptr`, and any text with no earlier version counts as changed. Tests should check three things: after one click, the untouched controls share the earlier pointers; a control re-described to the same text is not reported and does not set `changed`; and the JSON and `bytes` match what they were before.